Opening a malformed or mislabelled file as a TGA can make the decoder reserve a huge amount of memory, because it trusts whatever sizes the header gives. A handful of random bytes is enough to trigger it. Before any decoding, such files should be turned away with an ordinary load failure, while real TGA images, whether mapped, true-colour, greyscale or RLE, keep loading as they do now.

Today claimedSizeFits handles formats that support a no-pixels load by opening a Source over the file and asking FreeImage for the header only. The dimensions it gets back are then checked against kMaxPixels. For targa, that header-only pass already believes the header. If the colour map type, image type, map entry size or pixel depth are nonsense, the reader can allocate based on garbage before we ever get to compare width and height. So the check has to happen before FreeImage sees the file at all. Raising kMaxPixels, or lowering it, would not help, because the allocation happens first.

My plan is to read the 18-byte targa header myself. Map type must be 0 or 1. Image kind must be one of the six the format defines: 1, 2, 3, 9, 10 or 11. Pixel depth must be 8, 15, 16, 24 or 32. When a colour map is present, the entry size must be 15, 16, 24 or 32. If the map type is 0, the entry size is not checked, because writers often leave junk there. A file shorter than 18 bytes, or one that cannot be opened, is rejected. Only FIF_TARGA goes through this check; the other no-pixels formats keep the path they have now. Tests should cover a valid TGA of each supported kind, which should still load, plus random bytes, a truncated header, image kind 0, an unknown depth, and a mapped file with a bad entry size, which should all be refused without a large allocation.